The grid control sizes its bars and grid from fixed twip constants. In a larger font the captions, especially the page label, get cut off. A hosting window also cannot tell how big to make the control. It needs a way to ask how tall the control must be to show its title row plus a given number of rows whole, and how narrow it can get before any bar caption is clipped.

Today the filter and command bars get fixed heights from constants such as kAltoFiltros and kAltoComandos. The page label is created with a hard-coded padded string, "        Página        1 de 2". So the label's width depends on that string rather than on the real page numbers or the font. A host window has no way to ask the control how much room it needs. I'll add two public queries. AltoParaFilas(filas) adds up the header's size hint, the rows at the vertical header's default section size, the horizontal scroll bar, the grid's frame, and the non-grid height. AnchoMinimo returns the widest bar's minimum plus the margin. I'll measure with the widgets' own hints, not with more twip constants, because only the hints follow the font in use.

For the page label I'll set its minimum width from its text at seven-digit page numbers, then set the real text. The non-grid height goes in a private AltoSinGrilla, so the resize layout and AltoParaFilas share one rule. I'm also adding a moveEvent override; what it needs to do still needs a look. Tests should pin down that AltoParaFilas grows by one row height per extra row, and that a larger font raises both values.